The console's login slows wrong passwords per client address. A page in the operator's own browser, or anyone else sharing that address (such as everything coming through one SSH tunnel), can make the operator wait too. A browser that has signed in before should keep a brake of its own.

Today the sign-in handler sets request.client to brake_source(request.client). It then asks pause_left and sign_in against that key, so every guess from one address feeds one counter in failures_. Anything else behind that address burns the operator's allowance. I want a browser that once gave the right password to carry a cookie with a random 64-hex token that WebLogin remembers. When a login request brings a known token, the brake key becomes "device " plus the token instead of the address. I keep the tokens in a bounded vector, oldest first, and drop the oldest when the limit is reached, so memory stays fixed. I compare tokens with sodium_memcmp, as I do for sessions. The cookie is HttpOnly, SameSite=Strict, Secure under TLS, and scoped to Path=/api/login.

The session cookie parsing moves into a shared cookie_value helper, so I parse both names the same way. A fresh device cookie is issued only on success and only when no known one was presented. The response now carries two Set-Cookie headers, so the server's header loop must insert them rather than set them, or one would overwrite the other. The test should exhaust the address's allowance until it gets a 429. It should then show that the same wrong guess carrying the device cookie gets 401, not 429.